In the contact strip, only the "Feedback!" link opens the contact menu. A left click on the bare header around it does nothing, although the header reads as one clickable strip. A click on any part of the header that is not a link should open the same menu, just as "Feedback!" does. The other links must keep their own behaviour: the check-updates link still opens its page and must not also pop up the menu.

Today TfraContact has a hdrContactClick handler. The lblContact link ("Feedback!") probably leads to it. hdrContact itself only has a custom context-menu policy, so a plain left click on the empty part of the header has nowhere to go. I will install an event filter on hdrContact in the constructor and handle left-button MouseButtonRelease events there by calling hdrContactClick. The catch is that a click on a link on the header reaches the header as well once the link has finished handling it. If I acted on every release, clicking lblCheckUpdates would open its page and also pop the menu. So I only act when hdrContact->childAt at the click position is null, meaning the click landed on the header itself, and I leave the links to act for themselves. Other buttons and events go through to QWidget::eventFilter. This is simpler than subclassing the header widget. It also keeps the menu logic in one place. The source file needs QMouseEvent, and the header must declare the eventFilter override.

The test shows a sized frame and clicks at a point midway between lblContact and lblCheckUpdates. It first asserts that childAt is null there, so the click really hits the bare header, and checks that pmContact becomes visible. Next it clicks lblContact and expects the menu again. Last it clicks lblCheckUpdates and expects exactly one more shell call, with the menu staying closed. That last check pins down the child-exclusion rule.